A ComboBox, like the other widgets, always claims to be resting, even when its OnDraw handler is set to something that animates. Its custom drawing then stops being repainted. A widget with a custom draw handler should count as resting only while that handler does.

Right now the ComboBox's IsResting returns true with no conditions. The reason given is that what it draws follows only its state and the input. That holds for the default drawing. It does not hold once someone assigns an OnDraw whose output changes over time, such as a blinking or animated custom skin. The resting logic then skips repaints it should make. OnDraw is a plain MethodBinding<void(GUIObject*)>, so the control cannot know whether the bound method rests.

I'll change the member's type to DrawBinding from engine/app/DrawBinding.h and have IsResting return OnDraw.IsResting(). Assigning handlers probably keeps working the same way, but I should check that against DrawBinding's interface. The stale comment above IsResting likely needs rewording too. Label, CheckBox, Button, TrackBar and ScrollBar get the same treatment. Panel, Form and the menu page combine OnDraw.IsResting() with ObjectControl::IsResting so their children still count. A test should pin down two things: a ComboBox with the default OnDraw rests, and one bound to a drawing marked as non-resting does not.